On faxes, a speck under a full stop makes the reader see a comma, so "kaum. Die" comes out as "kaum, Die". When the page's dictionary is in use, such a doubtful comma before a word that begins a sentence should read as a full stop. A comma before a capitalised noun ("Vereinbarung, Telefon") must stay a comma.

Today CommasBeforeSmallLetters works in one direction only. It turns a full stop before a small letter into a comma, within a block and across its lines. It never looks at the opposite mistake, a comma before a capital. I can't use capitalisation alone, because German nouns keep their capital after a comma. So the function gets an optional KnownWords pointer, defaulting to nullptr so existing callers keep today's behaviour. A capital word begins a sentence when the languages know it in small letters ("die" but not "Telefon"). I take the word's letters after any leading marks, so an opening quote like „Die still counts. The caller passes PageLanguageWords() only when settings.UseDictionary() is on.

The comma also has to be doubtful. It must follow a letter, and the reader's '.' alternative must score at least a set share of the comma's confidence. That way a surely read comma stays. Tests should pin down these cases: "kaum, Die" becomes "kaum."; the same holds after a quote; "Telefon" keeps the comma; a low stop share keeps it; and with no words given, nothing changes.